Moving a shop between its file database and a server with db-migrate carries the tables but leaves the handset pictures behind. They sit as files in the IMG folder beside DBS, and a shop that moves to a server, or back to a file, loses them. The pictures should travel with the data: up into the server's picture table, and back down as the same files beside the new file's DBS folder. A folder that already holds pictures must not be written into, and the migration must then fail cleanly.

Today `DbMigrate::copy` takes every table of the source and writes it into an empty target, checking row counts and checksums as it goes. Pictures play no part. On the file side they are files under IMG next to DBS. On the server side they now live in a table of their own, which other code reaches through `PictureTable`. So a migration moves the catalogue rows and leaves their pictures stranded. Going down from a server, the picture table would even arrive in the file database as an ordinary table, which no file database should have.

I want `copy` to accept a picture folder. Going up, it loads the folder into the server's table. Going down, it writes the table out as files and records the files it made, so that `fail` can delete them again if anything goes wrong. In both directions the folder's digest must match the table's before anything is committed. The copy also drops `PictureTable::kTable` from the tables it copies. And when the source is a server and the folder already holds pictures, it refuses before touching anything. I don't want to merge into an existing folder, because that would mix two shops' pictures without a word.

The command-line program presumably derives the folder from `--file`: the IMG sibling of the file's DBS folder. That wiring still needs a look. Because of that derivation, I am testing by running db-migrate as a process rather than calling `copy` directly. Calling `copy` would skip exactly the part that decides where the pictures go. I am adding a small static `migrate` helper for this. It puts the password in PGPASSWORD, appends host, port, database and user, waits up to 60000 ms, returns the exit code (-1 if the process never finishes) and can capture stderr. I am also adding a `filesOf` helper. It walks a folder recursively and maps each relative path to its bytes, so two folders compare with one `QCOMPARE`.

The test seeds a file database with `DemoCatalogue::seed` into shop/IMG, then adds two awkward files. The first, `escaped/UX%2F3.bmp`, sits in a subdirectory and has an escaped slash in its name. The second, `notes.txt`, is not a picture and must be ignored. The expected set, without the text file, should come to 41. After `--to-server` the server table must hold 41 rows. One row must be for mid `ux/3`, lower-cased and unescaped, with the exact bytes, and its stored hash must equal the hex sha256 of those bytes. This pins down the naming and hashing rules, not just a count.

Then `--to-file` into back/DBS/dbMain.db must reproduce back/IMG byte for byte. `t_mobile` must not differ from the original, and the new file must have the same table list as the original, which shows that the picture table did not leak in. Last, a second `--to-file` into the same DBS folder must exit with 1 and report "사진이 이미 있습니다" on stderr. It must also leave no again.db behind, so the refusal happens before any target file is created.

Other tests change with this too. The backup test keeps its picture in the server table and treats IMG as this PC's cache, so the archive holds only the dump. The demo seeding uploads pictures when it runs against a server.